The inline-assembly SM3 rounds in the BMI2/AVX-512 compression path are slower than they could be. All the dependency tricks are already in place, but the rounds still do not run at the speed those tricks should allow, because the instructions are not spread well over the CPU's execution ports. I want the per-round instruction sequence reordered so that throughput improves on the targeted x86 cores. The output must stay bit-identical to the current implementation. This matters because SM3 compression is the hot loop for hashing, and the gain is available without changing the algorithm.

In RoundAsm, each of the four branches splices together macros for SS1, GG, P0 (or P0_NEXT_GG), FF and TT1. The current order is SS1, then GG (GG_XOR or GG_CARRIED), then P0 or P0_NEXT_GG, then FF (FF_XOR or FF_MAJ), then TT1. Inside VESK_SM3_ASM_P0_NEXT_GG, the rorx of F comes first, then the copy of E into gg and the xor with F, and only after those does `addl %[ss1], %[H]` start the P0 rotations on H.

The data dependencies are already tuned: register copies start from early-ready words, and the chain-independent sums come first. The remaining cost is port scheduling. Putting FF after P0 makes FF's independent and/xor/add work compete late with TT1 for ALU ports. Meanwhile the early part of the window is crowded with GG and P0 work that cannot issue yet. Reordering to SS1, FF, GG, P0, TT1 gets FF's ops in early, because B, C and the older half of FF do not wait on the new chain values. That leaves GG and P0 to fill in, with TT1 last. I will check this on hardware to confirm that the per-round timing favours the new order.

Inside P0_NEXT_GG, I move the `addl %[ss1], %[H]` to the front. H + ss1 is the head of the P0 dependency chain, so issuing it first lets the two rorx on H start sooner. The gg setup (movl E, xorl F) then overlaps with it instead of delaying it. The rorx $13 on F and the E/F copy are independent of that add, so the results are unchanged.

Reordering inside a single asm string is safe only if no macro reads a register that an earlier macro in the string now writes in a different order. So I need to check the operand usage. FF writes only into its own temporaries and reads A, B and C. GG reads E, F and G and uses gg or t registers. I have to make sure FF_MAJ and FF_XOR do not clobber t1 or t2 while GG or P0 still need them, or, if they share scratch, that the new order keeps each value alive until it is read. That needs a careful look at each macro body, especially GG_CARRIED, which reads gg from the previous round. FF must not overwrite gg before GG_CARRIED consumes it. The J == 15 and J == 63 branches switch between GG_XOR/GG_CARRIED and P0/P0_NEXT_GG, so all four combinations need the same check.

I also want to update the design comment above the macros. It should record that the macro order was chosen by measurement for port distribution, so nobody "tidies" it back later. The comment does not need to repeat the dependency rationale already there.

For testing, the existing SM3 known-answer vectors ("abc" and the 64-byte repeated pattern), plus a randomized comparison of CompressBmi2/AVX-512 against the portable compressor over many blocks, should pin down bit-exactness. Those tests have to run on a machine that takes this path, and they must exercise all rounds, including the transitions at J == 15 and J == 63. Performance has to be checked with the benchmark, not with unit tests.